The benchmark for hiding an app onto another file system gives numbers that cannot be trusted. Today it times one `cp -a` plus sync baseline, then times a single hide, and compares the two. Those two runs happen at different moments, so any shift in system load skews the ratio. The restore direction across file systems is not measured at all. I want the cross-file-system section to give stable speed ratios for both hide and restore against `cp -a` in the same direction, each checked against the same 0.9 target. Without that, nobody can tell whether a cross-volume move is really near copy speed.

Right now, when /dev/shm is writable and lives on a different volume from the vault, the benchmark copies the bundle there and deletes the local one. It then times one `cp -a` of the far bundle into the scratch folder, followed by a sync. After that it builds a HiddenAppsService whose Trash is on that far volume, times a single `hideApp(far)`, prints the ratio of baseline to hide, and finally deletes the hidden app. That is one sample of each operation, taken back to back rather than interleaved. Restore across volumes is never timed, so half of the cross-volume path has no figure at all.

The weakness is simply noise. One run of each, taken at different times, means a burst of writeback or other load lands on one side only. I want the baseline and the operation to alternate inside a loop, so both meet roughly the same conditions. Three rounds with a median is the cheapest way to drop a single outlier without making the run long on big bundles. An average would still let one bad round pull the result, so I use a median. A small helper that sorts a copy of the vector and takes the middle element is enough. With three values this is the true median.

Each round has to leave the state as it found it, with the bundle back at `far`, so the next hide has something to move. So after hiding, I restore with `crossService.restore(*crossHidden, other.path())`. Before that, I clear the far Trash and recreate its folder. The hide leaves the original in that Trash, and I want it emptied before restoring. That is also why I stop calling `deleteApp` at the end: the app ends up restored rather than deleted.

For the restore baseline, the fair comparison is `cp -a` of the stored copy, found through `crossService.url(*crossHidden)`, into the far volume, plus sync. That copy goes to a separate name, `baseline.app` under the other directory. I delete it before timing the restore so the two do not interfere. I also sync after deleting the scratch baseline and after each restore, so leftover dirty pages are not billed to the next timed step.

Edge cases: if a hide or restore fails in any round, the program should exit non-zero with the error message, as the single hide did before. I also need `<algorithm>` and `<vector>` for the helper. The summary line should say these are medians of 3. It should report hide and restore, each with its own baseline and ratio, against the unchanged 0.9 target. The ratio for restore is the median back-baseline over the median restore, matching the way the hide ratio is built. Medians are taken per series, not as a median of per-round ratios. That is a bit less strict, but it is consistent across both directions.

This is a benchmark rather than a test, so what matters is that it runs to the end and that both printed ratios make sense. It should be worth running it twice to check that the medians agree more closely than the old single figures did. The same-file-system part is not touched.